Several filter editor dialogs each carry their own private copy of two small helpers. One builds a named bit-button with a caption. The other fetches the data module's filters query, throwing a database error when the data module is missing. The copies have drifted. Their parameter orders differ, and not every button copy turns off auto-default. This makes the forms harder to read side by side and invites subtle behaviour differences, such as which button Enter triggers. I want one shared definition of each, used the same way by every form, with today's behaviour kept.

In this item-list editor the anonymous namespace holds both helpers. Filters() checks DataMod, throws EDatabaseError("The data module does not exist") when it is null, and otherwise returns DataMod->QueFilters. Button(caption, name, parent) creates a TRzBitBtn with the caption, sets its object name and calls setAutoDefault(false). FormShow reads IncludePos through Filters(), and BitBtnOkClick edits the row through it. The constructor builds about fifteen buttons through Button. The Tadv3Form file, the main form and the base filters form each have an identical Filters(). Tadv3Form and the drawings form each have their own Button, but the argument order differs between files. The drawings form's copy also never touches autoDefault.

That drift is the real problem. It isn't a bug in any one form, but nothing keeps the copies in sync. A reader has to check each file to know what a button helper does, or even which argument comes first. I mean to move both helpers to one shared place next to the data module and the bit-button widget. I'll call them as DataModFilters() and NewBitBtn(parent, name, caption). I'm choosing parent-first order, with name before caption. That matches the Qt habit of passing the parent early and the order already used in the drawings form. Since every call site is being rewritten anyway, there is no reason to keep this file's caption-first order.

I'm not folding the local Label helper in as well. Its argument order also varies between files, but this task is only about the button and the query accessor. Label can be unified separately. Named in Tadv3Form stays too, since other controls there still use it. With Filters() gone from this file, nothing here should need platform/Exceptions.h directly, so that include can go. The base filters form and the main form lose it for the same reason. Tadv3Form keeps its include for now, and I should check whether anything else there still needs it.

The main edge case is autoDefault. This form and Tadv3Form relied on setAutoDefault(false), which stops the dialog's Enter key from triggering whichever button last had focus. The shared NewBitBtn has to keep that. The drawings form never disabled it, so moving it onto the shared helper probably changes its Enter-key behaviour slightly. I need to check whether that form counts on Enter firing a focused button such as Modify or Close. If it does, that one form should re-enable autoDefault itself rather than the helper keeping two modes. The shared accessor has to keep the null-DataMod check and the exact error text, so existing handlers and messages stay the same.

Beyond this file, the four sibling files change the same way: their local Filters() and Button copies go, and calls switch to the shared names. The declarations probably belong in the data module header for the accessor, and in a UI header near TRzBitBtn for the button. Every file that calls them must include those headers. Any other form with its own Filters() or button helper should get a look so I don't leave a stray copy behind.

A test should pin down the shared pieces directly. NewBitBtn should return a button whose parent, objectName and text match the arguments, with autoDefault false. Captions with an ampersand mnemonic like "Ok(&O)" should keep the same text. DataModFilters() should throw EDatabaseError with the same message when DataMod is null, and return a reference to DataMod->QueFilters when it exists. A light check that this dialog still finds its buttons by object name after construction would catch a swapped name and caption at any call site.